When exporting every contact into one shared file, users cannot cap how many contacts go into each file. Some destination apps choke on a very large card file. The export should be able to split the shared file into numbered parts, "All Contacts 1.vcf", "All Contacts 2.vcf" and so on. Each part should be kept as partial until the run completes, just as the single shared file is today.

Today the file-name helpers know only two kinds of name. One is the single shared name, kSingleFileName. The other is a contact's own file, made by separateFileName, which ends in "_N.vcf" or is just "N.vcf". The sink tells the shared file apart by comparing against kSingleFileName. It uses that check to add the partial suffix, to track a single shared-file-made flag, and to rename the file at completion. Once the export can split into parts, that equality check misses every part. So I need a name builder that takes the part number from 1. I also need one predicate that the sink can call wherever it compared names. With it, the sink can keep a list of the shared files it made and rename each one on completion instead of tracking a single flag.

The predicate has to be exact. A part name is the stem of the single file followed by a space and a number with no leading zero. A contact's own file can never take that form. I reject an empty number, a leading '0', and any non-digit, so a contact named oddly is never mistaken for a shared file. Tests should pin down that splitFileName(1) gives "All Contacts 1.vcf" and that isSharedFileName accepts it. They should also check that it rejects "All Contacts 0.vcf", "All Contacts 01.vcf", "All Contacts .vcf" and "All Contacts 1a.vcf", and still accepts kSingleFileName itself.